The ratio summary printed after the benchmarks lists cases in whatever order they first produced results, so the table's row order shifts with filters, repetitions or run order. That makes summaries from different runs hard to compare or diff. I want the rows to come out in a fixed order, sorted by case name, every time.

Right now RatioReporter keeps two structures. rates_ is a std::map from case group to a map from implementation to collected rates. order_ is a vector of group names, appended on first sight via a linear std::find in the per-run loop. Finalize walks order_ and looks each group up in rates_. The printed order is therefore first-seen order, which depends on how the runs happen to arrive. Since rates_ is already an ordered map keyed by the same group string, it holds everything I need.

I'll drop order_ and the find-and-push, and let Finalize iterate rates_ directly with a structured binding over group and impls. Rows then come out in std::map's lexicographic order, and each run no longer pays for a linear scan. Keeping a vector and sorting it would only duplicate what the map gives me. The order is plain string comparison, so names with numbers sort as text, not by value. std::max_element in best still needs <algorithm>. A test should check that the rows are sorted by case name whatever order the runs are reported in.